Painting a dense mesh recomputes the fills of its sampled preview faces on every paint: colour, colour map and alpha cut-out per face. This happens even when the view, mode, lights, selection and materials have not changed. Repaints of unchanged views of large meshes do needless work. The fills should be kept with the preview entry and rebuilt only when their inputs change.

Today makeMeshFaceSet takes the preview entry from getMeshPreviewCache. Whenever the entry is not a proxy and the mode is not Wireframe, it calls fillMaterialFaceFills into a vector owned by the MeshFaceSet, so every paint pays for shading the sampled polygons again. Full meshes already keep their fills in the paint cache and rebuild them only when the fill inputs change. Dense meshes should work the same way. A per-paint memo in the drawer would not survive across paints, so I am letting the mesh preview cache own the fills beside its entry. I'll ask it through findShadedMeshPreview, which returns the entry and a pointer to the fills together.

That makes previewFills a pointer. getFaceFills then has to cope with a null pointer, which covers a proxy entry or Wireframe: for those it returns an empty static vector, and drawn meshes still return data->fills. The pointer stays valid as long as the entry does, so it stays good while the MeshPaintScope lives. Tests should check that a repaint of an unchanged view leaves previewFillBuilds the same, and that it goes up after a change of selection, mode or lighting.